Every prepared statement currently works out for itself whether the connection can take SQLite's C interface, by looking up the native handle again each time. The decision should be made once, when the connection opens, and reused by every statement. Tests and callers should hand statements the data module rather than a raw connection.

Right now PreparedStatement takes a QSqlDatabase. Its two-argument constructor calls nativePathAvailable, which calls sameLibrarySqliteHandle. Then the Native branch calls sameLibrarySqliteHandle again. So every statement repeats a lookup whose answer cannot change while the connection stays open. The answer belongs to the connection. DataModule already owns it, along with the statement cache and busy handler. So I'll have it store the handle once, when the connection opens, and expose it as nativeSqliteHandle(), returning null when the native path is not open. PreparedStatement will then take a const DataModule&. It picks Native when that handle is non-null. On the Qt path it still builds its statement from data.connection(). The header can then forward-declare DataModule instead of including QSqlDatabase. nativePathAvailable goes away, because the handle itself answers the question.

Edge cases: if the Native path is forced but the handle is null, the constructor must still throw DatabaseError "Connection not open". The handle has to be cleared when the connection closes, which still needs a look in the close code. Every caller that passes db.data().connection() probably needs updating. The tests should keep running both paths through the parameter, and should check that on Debian's Qt the handle is non-null and a statement constructed without a path reports Path::Native.